On software OpenGL, the first board opened at launch can be drawn late because the renderer's one-off warm-up work runs before it. A board that arrives while the warm-up is still waiting should be drawn first, and the warm-up should only use the idle time that follows.

Right now paintGL sets warmedUp_ the first time it draws a frame in which no layer has runs. It then schedules warmUp with QTimer::singleShot(0, ...). A zero-timeout timer only waits for the events already queued at that moment. Anything posted afterwards, such as the worker's signal that a board import has finished, or the repaint for that board, can land behind the timer. When that happens, the slow first-use work on software GL (building the target and compiling every pass) delays the first real frame. That defeats the purpose of warming up.

My plan is to post a custom event to the widget at std::numeric_limits<int>::min() priority, so it stays behind everything else in the queue. I'll register the event type once and keep it in a function-local static. I'll override event() to call warmUp for that type and pass every other event to QOpenGLWidget::event. The QTimer include gets swapped for QCoreApplication and QEvent. warmUp itself probably needs a look to make sure it still does nothing when a board is already loaded by the time it runs. A test should post a board-ready event after the first empty frame and check that the board is drawn before the warm-up runs.